A cue keeps its fade times, hold flag and end times when its action is switched, so switching back restores them. Today those leftover values still change what gets sent: a clear-all cue's fade-out, a column without end times, or a hold on a non-clip cue. Firing should only use the values the current action actually uses. The rest should stay stored but inert.

Right now the engine's index files a cue as held whenever `cue.hold` is set, whatever its action. `set_engine_cues` marks layers as faded whenever `fadeIn` or `fadeOut` is positive. In the table, `fade_out_allowed` is true for any cue with ends, and the countdown takes the latest of all its end times. So a clip cue that once was a column still counts down to, and fades on, other layers' ends. I want one set of rules in the header beside `cue_layers`, used by both the engine and the table. A fade-in is used by a clip always, and by a column only when it has end times. A fade-out is used by a layer clear, by a column with ends, and by a clip only when there is an end time on its own layer (0 read as 1). Hold is used by a clip only.

Defining these rules once keeps the table's enabled cells in step with what firing actually uses. The countdown also has to filter ends the same way. Changing a clip cue's layer should carry its own end time to the new layer. I also want to look again at how `current_scene` survives a list edit. Tests should pin these down: a layer-0 clip with an end on layer 1 uses its fade-out, while a clip with ends only on other layers does not; `ClearLayer` always uses its fade-out and `Clear` never does; and a held column does not land in `held`.